Large arrays from AllocateLarge are requested in huge pages. Fresh huge pages can be much slower to touch for the first time than small pages, for example on a virtual machine that returns freed memory to its host. Large arrays should be served in small pages instead, still apart from the ordinary heap so that peak memory stays low, and the comments should explain why.

Today AllocateLarge gets 2 MiB-aligned memory from posix_memalign and then, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. The idea was one fault per 2 MiB instead of one per 4 KiB on first write. Huge pages only pay off when the memory is reused at once, though. A run starts on memory freed seconds or minutes earlier, and on one virtual machine that hands freed memory back to its host, first touching fresh huge pages was measured at about a quarter of the speed of small ones. So I am dropping the madvise call and the sys/mman.h include that only served it.

I am keeping posix_memalign, the 2 MiB alignment and the separate path. Going through the ordinary heap would let it serve these arrays from memory it kept after earlier large frees, and that raised peak memory. I am renaming the constant to kAlignment, since it no longer describes huge pages.

The header comment, the allocator's comment and the note in IsLarge about huge-page rounding all mention huge pages, so they need rewording or removing. The 4 MiB threshold itself stays as it is. A test should check that the returned pointer is 2 MiB-aligned, that it is null when memory runs out, and that FreeLarge accepts it.